The colour legend at the bottom of the offers window (TfrmNabidky) lays out unevenly. The two mixed entries, the struck-through red "stornovaná nabídka" line and the bold "prošlá" line, are each built from two separate labels, so their spacing and alignment differ from the single-label lines around them. Lines can also end up clipped or squeezed, and the two columns sit too close together. Every legend line should render as one continuous piece of text, keep its styling, show in full without truncation, and have clearer separation between the columns.

Today buildLegend() fills a QGridLayout inside a styled frame. A small `line` lambda creates a plain QLabel, applies a stylesheet for the colour and returns it. Two entries cannot go through that path, because only their first words carry special formatting. For "červená přeškrtnutá", the lambda is bypassed and an inline QHBoxLayout is built from a styled label, a second plain label and a stretch. "tučné písmo" is handled the same way. Those nested layouts take their own spacing, so the styled word and its explanation do not read as one line. Their widths also combine differently from the plain labels in the same column.

The root problem is that a stylesheet on a QLabel styles the whole label. A partly styled line therefore had to be split into widgets. I want every entry to be a single label whose styled part is a rich-text span, with the plain remainder after it. Then every line, styled or not, goes through the same code. I am extending the lambda with an optional `rest` argument rather than keeping the hand-built layouts. It removes the duplicated code, and the grid then sees exactly one widget per cell. Both pieces of text go through toHtmlEscaped(), because the labels now hold HTML. The space between the styled part and the rest is added only when `rest` is non-empty, so ordinary lines carry no trailing space. The style strings drop the spaces after the colons. That does not matter to the CSS parser, but it keeps the inline `style` attribute compact. An empty style, as on the lock-symbol line, produces an empty `style=""` attribute, which should be harmless.

One risk with rich-text QLabels is that the size hint can come out a few pixels narrower than the rendered text. Bold text makes this likelier, because the hint may be computed with the normal font. The result can be elision or wrapping at the grid's minimum size. I am setting a minimum width from the label's fontMetrics().horizontalAdvance() of the plain text plus a 12-pixel margin. The margin is a pragmatic buffer, not an exact measure. A bold run is wider than horizontalAdvance with the regular font reports, and the margin is meant to cover that too. I am also dropping the lambda's return value, since no caller uses it any more.

I am widening the horizontal spacing from 16 to 24 so the two columns separate visibly. Column 2 keeps its stretch factor of 1, so the extra space still goes to the right of the legend. Nothing outside this function should depend on the removed inner layouts, but a quick check that nothing else looks for those child widgets is worthwhile.

For verification, a test or a manual check should confirm the following. Each cell of the legend grid holds exactly one QLabel whose text format is rich text. The strikethrough and bold styling apply only to the leading words. No label's width is smaller than the horizontal advance of its full text. The rows of column 1 stay aligned with those of column 0.